The meter protocol header puts its declarations in a bare top-level `meter` namespace. That name is generic and could clash with other code or libraries that link into the tool. Move the header under the project's own `vantrel` namespace, and put `#pragma once` on the first line.

Today this header declares its command words, byte helpers and the parsers (`IsWholeNumberLine`, `ParseFlukeValue`, `ParseHpValue`) inside `namespace meter`. It also puts `#pragma once` after the leading comment block. A top-level `meter` is a short, common name that another library or a future module could easily reuse. So I'm nesting it as `vantrel::meter` with a C++17 nested namespace definition, and updating the closing comment to match. I could add a `using namespace` alias or keep a compatibility `meter` alias, but that would leave the global name taken, which defeats the purpose. Moving `#pragma once` to the top is a small tidy-up. The comment ahead of it never mattered for the guard, so behaviour doesn't change.

Every definition and caller has to follow. That probably means the matching source file's namespace block and any uses of `meter::` in the I/O code and tests. Those need a look, because an unqualified definition left in the old namespace would compile and then fail to link. Existing tests of the parsers should keep passing once they use the new qualification. No new behaviour needs testing.